When the program opens on a desktop without an explicit --scale, its main window should come up at a size that suits the screen. It should be as large as fits comfortably on a 1080p laptop, a 1440p monitor or a 4K screen, whether or not the desktop already scales everything up. It must never open smaller than actual size. It must stay sharp, with every control's edges on the design's pixel grid.

The rule I want is this: pick the largest whole scale at which the main window fits in two thirds of the screen's height, and never go below 1. The window is the handheld's 320-pixel dialog plus the 26-pixel soft-key bar, so 346 pixels at scale 1. I'll keep that height as one constant next to the scale functions. The main-dialog test should assert that the client height plus the keys equals that constant times the scale, so the two cannot drift apart. I'm ruling out fractional scales, because they would put control edges between pixels.

I'll make the chooser a pure function of screen height, desktop factor and window height, so it can be tested without a display. The app side reads display 0's client area, so panels are left out, and converts it to device pixels with its scale factor. The desktop factor needs care: with GDK_SCALE at 2 the toolkit doubles every pixel we draw, so the usable height has to be divided by that factor first. A factor below 1, a NaN, or a non-positive height should fall back to 1. I'll cap the result at 8. The tests should pin a screen too small for scale 1 and the common 1080, 1440 and 2160 heights. They should also cover 4K at factor 2 and a 1557-pixel screen, where two thirds is exactly 3 × 346 and floating-point flooring must not slip to 2.